Joysticks are only opened once at start-up and are named by SDL's instance ID, so the binding names change from run to run. A pad plugged in or pulled out mid-game goes unnoticed, and known gamepads are not read as controllers. The wanted outcome: pads open and close while the game runs, each device keeps a stable "JoyN" slot number, the running state and the match hear about connects and disconnects, and the player can supply a community-format gamecontrollerdb.txt mapping file.

Today the application keeps a plain vector of SDL_Joystick pointers. openJoysticks opens every device once, the destructor closes them, and axis, hat and button events go to the key manager with event.which, which is SDL's instance ID. That ID grows each time a device reconnects, so a binding like "Joy3Button7" stops matching after a replug. There is also no hot-plug handling. I am moving device ownership into a separate SDL2_0Pads object that hands out slots and opens devices SDL recognises as game controllers. The application then gets padAdded and padRemoved, which log the event, tell globalData on removal, and notify currentState. The new GameState hooks, padConnected and padDisconnected, need to exist, and GamePlayState uses them to seat or unseat players.

For joystick events, a templated bySlot rewrites event.which to the slot number. It only does this for plain joysticks. It returns false for controllers and unknown IDs, so the route functions can skip them there; controller input will probably arrive through controller events instead. SDL_INIT_GAMECONTROLLER has to be added to SDL_Init. The mappings file is optional, and a negative count means there was nothing to log. A getPads accessor lets tests check state. The virtual-joystick test should use SDL_JOYSTICK_TYPE_UNKNOWN so the device stays a plain joystick. It should assert one pad with a null controller and expect input names built from the slot, not the instance ID.